The engine wiring is duplicated and the rules core is not really engine-free. TChessBrd and the test harness each hold an EngineControl and repeat the same overrides for StopThinking, StartThinking, Thinking and SetThinkingPriority. Meanwhile ChessBrdCore carries atomics and mutex includes so the worker can read it from any thread, plus view-only fields like AnimateMoves and AnimationDelay. I want one engine-owning board that both the Qt control and the tests derive from, a core that is a plain single-threaded model, and the view's move-display settings kept in the view. Existing callers of the public getters and setters must keep working.

Today the constructor of TChessBrd makes an EngineControl on the heap. The destructor resets it. Four engine seams forward to it, each with a null check, and StopThinking falls back to ChessBrdCore. event() and EngineTimerTick() call its EventHook. The test harness's EngineBoard copies all of this almost word for word. The core also exposes ComputerPlaysWhite/Black, SearchDepth and ThinkingPriority as atomics for the worker, so its thread rules are muddled. The fix is to give this a home: an engine-side EngineBoard derived from the core that owns the worker and fills the engine seams. It should publish a copy of the position through PositionChanged, so the worker never reads the core.

TChessBrd then derives from EngineBoard instead of ChessBrdCore. It drops its engine overrides and the memory include. event() and the timer tick call EngineHook(). The destructor calls ShutDownEngine() rather than resetting a pointer. I make that explicit because the worker must be parked and ended while the view still exists. Leaving it to the base destructor would run after the view members are gone. AnimateMove stops being an override. The core now calls a view seam that names only the squares, and that seam is filled by SlidePiece. SlidePiece asks moveView_.Slides(from, to) whether to animate, and if so calls DrawGrid and then AnimateMove with moveView_'s delay. AnimateMoves, AnimationDelay, DragSource and DropSquare move into a MoveViewState and are forwarded from TChessBrd, so callers keep the same names. The engine still starts parked until StartThinking, as it did when the constructor made it, but EngineBoard now owns it. I need to check that nothing queries Thinking before then.

The test EngineBoard shrinks to re-exporting EngineHook and Worker() via EngineThread(). Tests should pin down several things. Destroying a board mid-search ends the worker cleanly. The worker sees only published positions. The move-display settings round-trip through TChessBrd.